The cocooned colonist's plea ("Please... kill me.") does not come across as words. espeak-ng speaks it in a low, slow man's voice, and we then roughen it with ring modulation, grit and breath. The result sounds robotic. Listeners, and the speech-recogniser test, hear it as "please tell me" or as nothing. We want the plea spoken by a natural-sounding voice and kept intelligible, with only a faint breath and a little room sound around it. The build must stay reproducible, so one source gives the same file every time. A chosen synthesiser that fails must still be an error.

Today `spoken_plea` writes to a temp path from `mkstemp` and runs espeak-ng with a fixed voice, speed and pitch (en+m3, -s 112, -p 4). It reads the WAV back and resamples it with `stretched` if the rate differs from `kRate`. It then trims silence at a 0.01 threshold. `cocoon_plea` sends either those words or `moaned_plea` through the same rasping chain: peak normalise, then ring modulation, grit and breath. `detect_plea_voice` picks Espeak whenever `espeak-ng --version` runs.

The words get lost for two reasons. espeak's formant output is already mechanical, and the roughening chain then eats its consonants. The ellipsis in `kPlea` also makes a long pause, and the two phrases run together as "please tell me". I will change the text to "Please, kill me." The comma gives the short, natural break a real speaker makes. I will also move the spoken path to Festival's HTS voice, cmu_us_slt_arctic_hts, which has its own natural pitch and timing. Tuning espeak's parameters further would keep the robotic timbre, so I am not going that way. The roughening only made things worse, so I will not apply it to the spoken voice at all. Festival output will get a quiet, shaky breath drawn in before the words and a reversed breath let out after them. Both come from band-passed noise at 900 Hz and 2.1 kHz with a slow shake envelope. The whole thing then gets a short `add_reverb` for the damp cocoon chamber. The formant moan keeps the existing rasp chain unchanged, and its `Rng` seed 0x4B3 is still shared.

The engine only reads a text file, so I will write `kPlea` to the `mkstemp` path and call `text2wave` with `(voice_...)` evaluated. The voice renders at 32 kHz. Rather than rely on our `stretched`, I will convert with `sox -R -D` to `kRate`, 16-bit mono. That setting is repeatable and adds no dither, so the shipped file is identical every build. Having sox do the conversion lets me reject any WAV whose rate is not `kRate` instead of resampling it. There are three temp files, the text, the raw output and the wav, and all three must be removed whether or not the command succeeds. Festival's silence is quieter than espeak's, so I will lower the trim threshold to 0.003. Otherwise the trim would clip the soft start of "Please".

Placement needs care. The in-breath is 0.42 s, and the words start 0.06 s before it ends so the breath runs into the speech. I will normalise the words to a peak of 1 first. The out-breath starts 0.05 s before the words end. Its gain is lower, 0.02 against 0.045, so it stays in the background. `std::reverse` needs `<algorithm>`. An empty result still throws a `runtime_error`, now saying Festival, so a chosen voice that fails never silently switches to the other.

Detection must check for more than one binary. `text2wave` alone is not enough, because sox and the voice directory under /usr/share/festival/voices/us/ must also exist. I will use `command -v` for both tools and `test -d` for the voice. Elsewhere, the enum becomes `Festival, Formant`, and the header comment needs to say that. scripts/install-deps probably needs to install festival, the HTS voice and sox instead of espeak-ng, and that still needs a look.

The tests should pin down three things. With PATH pointed at a nonexistent directory, detection gives Formant, and forcing Festival throws. When Festival is available, the pocketsphinx recogniser test should hear "please kill me" in the shipped file after a moment of quiet. The formant voice should keep giving identical output on every run.